The same set of filter modules that fail to load is tested twice: once against our own serve host and once against nginx. The two tests sit in different test files, and the nginx one is skipped entirely when nginx is unavailable. I want one test that runs each bad-module case against both hosts, so the host coverage never depends on nginx being installed. Each host must stop and give the reason.

Right now HostServe.ModuleThatDoesNotLoadStopsTheServerWithAMessage, in the host test file, walks four cases: a missing path, /etc/hostname, the libxml shared object found through dladdr on xmlReadMemory, and the test filter with VANTOMER_TESTFILTER_REFUSE set. For each case it runs `serve --module ... --root ...`, expects exit code 1 within 10s, and checks that stderr contains the message. NginxModule.FilterThatDoesNotLoadFailsTheTestAndTheStart builds an identical case table, but it opens with REQUIRE_NGINX(). That means the duplicated cases only exercise nginx when nginx is present. Keeping two copies of the table also invites drift.

I'll merge the two into a single BothHosts.FilterThatDoesNotLoadStopsTheHostWithTheReason in the nginx test file and drop REQUIRE_NGINX. For each case, the serve check runs first and always. After that, `if (!nginxReady()) continue;` gates only the nginx part, and the existing `nginx -t` plus start checks run unchanged. I'll delete the old HostServe test. Its dlfcn.h and libxml/parser.h includes then go too, since that file probably no longer uses them. The nginx file needs ServerDir, ChildProcess, hostPath and contains. I still need to confirm all four are reachable from there. The test should pin exit code 1 and each message for every case on serve, whether or not nginx exists.